A WebP file that ends early is refused outright today. This happens for a cut download or a partly copied file, and the reader only says it is truncated, even when most of the picture or most of an animation is there. Also, one damaged frame in an animation makes the whole animation fail. The reader should instead give what the file holds. For a still picture, that is the rows it contains. For an animation, it is its whole frames, and a damaged frame should leave the last good frame showing. The reader must also report what is missing, so a partial result is never taken for a whole one.

Right now ReadFileBytes compares the stream's end with the size the RIFF header declares, and fails with "fichier WebP tronqué" if the stream is shorter. It does this before any large allocation. Still pictures then go through DecodeInto, which calls WebPDecode on the whole buffer, and any status other than OK or INVALID_PARAM becomes StatusFailure. Animations go through WebPDemux and WebPAnimDecoder. When WebPAnimDecoderGetNext fails, the result is "animation WebP endommagée" no matter how many frames were already decoded. So a truncated file never gets past Open, and a bad frame fails the whole sequence.

For still pictures, WebPDecode reports nothing about partial output. The incremental decoder does: I create it with WebPIDecode(nullptr, 0, &config) into the bitmap's own buffer and feed it everything with WebPIUpdate. WebPIDecGetRGB then tells me how many rows it produced. SUSPENDED or NOT_ENOUGH_DATA means the file ended, while any other code means damage. With threads on, a suspended decode may still have a worker writing rows, so the row count is only reliable when I decode again single-threaded. Rows greater than zero, and not out of memory, count as a success with a damage report. The report gives the missing share, rounded, as "environ N %", or "moins de 1 %" when it rounds to zero. If there are zero rows, the old failure stands. If the decode says OK but the file was short, I still report "la fin du fichier manque".

Animations are harder because WebPAnimDecoder only reads complete files. I read the truncated file with WebPDemuxPartial and require at least WEBP_DEMUX_PARSED_HEADER so that I know the format flags. If the file is an animation, I cut the buffer after its last whole chunk, rewrite the RIFF size, and demux again normally. Each frame is its own chunk, so what survives is exactly the whole frames. A chunk at the very end with an odd size may lack only its padding byte, and I keep it. If no frame survives, I fail with "aucune image complète". OpenAnimation reports how many frames were read, using singular wording for one frame. I considered feeding partial data to the anim decoder instead, but that API has no partial mode, so trimming the container is the simplest option.

ReadFileBytes now reads whatever the stream holds, up to the declared size, and sets a truncated flag. Because it allocates only what is actually there, a header that lies about the size still costs nothing extra.

For a damaged frame after at least one good one, I report damage naming the first unreadable frame. Then I reset the decoder, replay up to the last good frame, and copy it into a stored bitmap. Every later call copies that bitmap, so the remaining frames keep their durations. If replay fails, or the copy cannot be allocated, it is a real failure. A damaged first frame still fails as before. I need to check that ReportDamage exists on the reader base and that ReadLE32 and WriteLE32 are available in this file.

The old test expecting every truncation to be refused becomes the opposite. Cut at various fractions, a file is either refused with a reason or succeeds with damage starting "fichier tronqué : ", and is never passed off as whole. I use lossy and lossless noise pictures so that rows are spread evenly through the file. Half a lossless file should report a percentage between 25 and 75, and its early rows should match the source. A four-frame animation cut in its third frame should give two frames with delays 10 and 20, the exact two-frame message, and matching pixels.